Stencil shadow volumes are currently built from silhouette quads only. The volumes are open at both ends, so the stencil count comes out wrong when the camera stands inside a shadow. Shadows invert or vanish as the eye moves into them. I want each volume closed: the lit faces should be included once in place and once pushed away from the light, so the count is right wherever the eye is. Reserved room, buffer sizing and the out-of-memory check must account for the extra triangles. Building for several lights must keep every light's quads ahead of all the caps.

Build currently walks every face and toggles the three edges of each face whose first-vertex normal turns to the light. It then extrudes each surviving edge into a quad of two triangles, appended straight to m_vertices. Each quad is built from p1, p2 and their far copies q1 and q2, and each far copy is pushed along either the light direction or the way from the light to the point, scaled by kExtrusionLength. The capacity check counts only list.size() * 6 vertices against m_capacity * kVerticesPerFace, which is 18 per face. The result is a volume with open ends. That works for z-pass counting only while the eye is outside every shadow, and it breaks in exactly the case I need to fix.

Closing the volume means also recording which faces were lit while toggling, so I collect them in a vector during the same loop. For each lit face I emit a near cap and a far cap. The near cap is the face turned round (p0, p2, p1) so it closes against the quads, whose winding follows the face that added their edge. The far cap is the pushed copies in their original order. The caps must extrude vertices exactly as the quads do, or the ends will not meet. I therefore fold the extrusion into one lambda, pushed, that both paths call, rather than keeping the duplicated u1/u2 arithmetic. kVerticesPerFace rises to 24, and the capacity check must count (edges + lit faces) * 6.

Ordering is the awkward part. The header is to promise "the quads of every light first, then the caps", presumably so rendering can draw the near caps with the kNearCapDepthBias and the rest without it. Appending per light would interleave them. So I track m_quadVertexCount. For each build I insert that light's quads at that offset and add their count to it, then append the caps at the end. Reserve must reset the count alongside clearing the vertices, or a rebuild after Reserve would insert at a stale offset. I build quads and caps into local vectors first, so an allocation failure throws before m_vertices changes and the "refused with the volume unchanged" contract still holds. The capacity check runs before any insertion.

Edge cases: a mesh with no lit faces adds nothing, and the count stays put. An odd edge on an open border still produces a quad, and its face still gets its caps, so an open mesh still gives a closed volume. The header wording already says it counts borders. The inserts at the front are quadratic across many lights, but light counts per caster are small. The raw benchmark pass has to mirror the new output, including its reserve of 24 per face, so the comparison stays like for like. Render probably needs to split at GetQuadVertexCount and apply the near-cap depth bias there, which still needs a look.

Tests should pin down several things. The vertex count should be six per silhouette edge plus six per lit face. The quads should all come before the caps after two builds. The near cap should be reversed while the far cap matches the pushed vertices from the quads exactly. m_quadVertexCount should reset on Reserve, and a build that does not fit should leave the volume untouched. The stencil comparison should now also judge pixels on the casters themselves and a camera placed inside a shadow, which the open volume got wrong.